On a small screen, or at a large display scale, the player's main window can come up larger than the screen's free area. Its frame or edges then sit off-screen, and the same happens after leaving full screen. The whole window, frame included, should fit within the screen's available area at first show and after returning from full screen, at any scale.

Today DRUI only reacts to resizing in resizeEvent, to place the floating bar in full screen. Nothing checks that the window as shown fits the screen. LeaveFullScreen calls showNormal and clears m_isFullScreen, but it does not recheck the size either. The frame size is known only after the window manager has mapped the window, so any fitting done before showing, or inside the first showEvent call, would miss the decorations. For that reason I defer the fit with a short QTimer::singleShot and call the existing ResizeWithinScreen on the current size() at that point. I only do this when windowState() is Qt::WindowNoState, so a maximised or full-screen window is left alone.

The first showEvent triggers the fit once, guarded by a new m_fittedOnScreen flag, so later show events from restoring a minimised window do not shrink it again. LeaveFullScreen also schedules the fit. The header gains the showEvent override, the helper and the flag. The start page now centres its buttons with stretches instead of fixed spacing and margins, so it can give way. A test should show that the shown window's frame lies within the available geometry.